Placing a routine by name in a section's implementation means finding the routines just before and after it in name order, case-insensitively for A–Z. Today that probably means walking every routine each time, which is slow for large units. It has to stay correct as routines are renamed, copied, added and deleted. The by-name lookup of routines should also be ready as soon as a module is read, without building folded copies of every name. Renaming a type should update the name indexes for that type rather than making every later lookup start from nothing.

Today `FindProc` builds `procIndex_` lazily on its first call. The keys are folded `QString` copies made by `FoldAsciiText`, and every lookup, index and unindex folds again. Name order can only come from scanning `procs_`, and I want the neighbours of a name to be cheap. A type rename also has no path of its own in the module: names there are looked up afresh. The project's `TypesChanged` clears `classIndex_`, so a single rename costs a rebuild later.

For the keys, I'll switch `procIndex_` and `sharedProcNames_` to `TAnyCaseName`. It hashes and compares with `FoldAscii`/`SameTextAscii` over the shared text, so it never makes a folded copy. I'll move the index build out of `FindProc` into a public `IndexProcs`, so `TPermaCodeModule::Read` can call it on the implementation section right after `Fixup`. Methods find their routines by name, so the index is wanted at that point anyway.

For order, I'll keep a sorted `std::vector` named `procOrder_`, built lazily by `OrderProcs` and maintained while `procsOrdered_` is set. The sort key is `CompareTextAscii` on the name, then a list number. I could re-sort on every query, or key a `QMap` by folded name, but neither handles equal names well. I want routines of one name (any case) to sit in list order. `procs_` positions shift on removal, so each routine instead takes `++procSequence_` when `InsertProc` adds it, giving a stable, rising number.

The main edge case is rename. When `ProcRenamed` runs, `Name()` already returns the new name, so a binary search on `Name()` cannot find the old slot. So each routine keeps `orderName_`, the name it was sorted under. `UnorderProc` binary-searches on that and falls back to `std::find` if the slot doesn't hold the routine. `OrderProc` refreshes `orderName_` and inserts at `upper_bound`. `InsertProc` and `RemoveProc` do the same, but only while ordered. Before ordering, nothing needs keeping up.

The query itself is `FindProcNeighbours`. It finds `upper_bound` of the name, then steps back for the prior and forward for the next. It skips the routine itself, and when `filedOnly` is set it also skips routines that are not `IsFiled()`. This gives the last routine of the greatest name up to the name, and the first of the least name after it. Copying via `Assign` and deleting a routine should reach `ProcRenamed` or `RemoveProc`; the test will confirm that. On the module side, `TypeRenamed` calls `CodeClassNamesChanged` and then `IndexRenamed` for `types_`/`typeIndex_` and `classes_`/`classIndex_`, and passes the rename on to a new `TPermaCodeProject::TypeRenamed` that does the same at project level. The project's index maps take `TAnyCaseName` keys too. I still need to check that the callers that reported a rename through `TypesChanged` now call `TypeRenamed`.

The test should compare `FindProcNeighbours` against a brute-force walk of `Procs(i)` in list order, using the same rule. It should cover many probe names on and between the stored ones, both settings of `filedOnly`, and both no self and the first routine as self. It reads five routines with case-duplicate names, then checks again after each change. The changes are a rename onto an equal name, adding an unfiled routine, copying another into it, deleting the first, renaming to the front, and adding one and deleting another.